Three device test suites each carry their own private copy of the same helper. It writes an audio file into the test home's library folder and builds a chosen track from it, with its local size set. The MTP phone tests, the USB mass-storage tests and the cross-device contract tests all repeat it almost word for word, and only the contract copy lets the title be chosen. We want one shared way for any test to get such a library track from its test home, so the three copies cannot drift apart and new suites do not need a fourth.

Today the DeviceMtpMacTest fixture defines localTrack(aFile, aArtist = "Band", aAlbum = "Album", aContent = "audio data"). It calls mHome.writeFile("library/" + aFile, aContent), builds Track("Song", aAlbum, aArtist, 4, path, true, false, false), sets the local size to aContent.size(), and returns the track. The UsbMSDeviceTest fixture has an identical copy. DeviceContract has a variant that also takes aTitle and writes through target.home rather than mHome. Every copy depends on nothing but the fixture's TestHome, so the helper really belongs to TestHome.

The problem is plain duplication. If the meaning of "a library track" changes, for example the track number, the chosen flag or how the size is recorded, each copy has to be edited. The copies have already started to differ, because only one of them accepts a title. The fixture is not the right owner either. A fixture method cannot be reached from another suite, and in the contract test the home sits on target, not on the fixture.

I could add a shared base fixture class. But the MTP and USB suites are plain TEST_F fixtures and the contract suite is parameterised over TestWithParam, so a common base class would tangle those hierarchies. Moving the helper onto TestHome itself is simpler, since every suite already holds one. I'll add a const method libraryTrack to TestHome. It will keep the same defaults and take the optional title last. The header then needs to include tracks/Track.h, and the implementation can pass the writeFile result straight into the Track constructor. writeFile is already const, so libraryTrack can be const too.

Because the title goes last with the default "Song", every existing call reads the same after the rename. The MTP tests pass a filename, an artist, an album and sometimes content such as QByteArray(300000, 'z') or a size of ten blocks of SimulatedPhone::kBlock. Those carry over position for position. One of them, in the cancel test, gets long enough that it needs re-wrapping. The composed-accent artist name in the case-folding test goes through unchanged, since the helper only forwards strings. I have to make sure the default content stays exactly "audio data". The USB test reads a replaced file back and compares it against that exact text. The size check in the "same size!" test also works only because "same size!" and "audio data" are both 10 bytes, matching the expected sizeOnDevice of 10.

Besides the MTP file, I'll remove the USB fixture's copy and switch its calls to mHome.libraryTrack. In the contract fixture I'll remove the copy and call target.home.libraryTrack, including the fresh lookup track in the conversion test. I should grep for any remaining localTrack callers, including further down the contract file, so nothing is left calling a deleted method.

The behaviour has to stay identical, so the existing suites are the tests. They pin the folder paths, the sizes, the deviceId strings and the listing counts, and all of these depend on the track's artist, album, title, number and size coming out exactly as before. If they all still pass after the switch, the shared helper is a faithful replacement. I don't think it needs a dedicated test of its own.